Typing "%" or "_" into any search box (ledger type or payment method, goods, members, suppliers, logs, pick-lists) acts as a wildcard. A search for "it_s" matches "it's". Users expect these characters to be found literally. Every text search should behave the same way.

Right now ledgerSearchQuery builds its type and payment-method conditions by hand as "类型 like '%' || ? || '%'" and "付款方式 like '%' || ? || '%'", binding search.type and search.method directly. The same like-pattern is copied into the goods, member, supplier, log and stock-choice queries, and into SearchColumns::contains, which ledgerSearchQuery also uses for its column condition. Any "%" or "_" in the bound text is therefore read by LIKE as a pattern character. I want one shared helper, containsText(column, text), that returns an Sql whose text and values mean "column contains this text literally", presumably by escaping the pattern characters. Fixing each copy by hand would keep the duplication and make a repeat slip likely.

In the ledger query I append the type and method conditions separately with " and ". The time range stays last as " and 时间 between ? and ?". That keeps the bound values in the same order as their placeholders. Empty type or method should still match every row. The SearchColumns header comment and the test that expected "it_s" to match both need updating. The test should pin down that "it_s" and "i%s" find nothing, while "t's" is still found through binding.